The docstrings of the compiled functions (inflate_curves, triangulate_curves, topologize, topologize_tiled, topologize_polygons and topologize_batch) have a summary, a Parameters section and a Returns section, but no Examples. Users who reach these functions through help() or rendered API docs get no picture of a typical call or of the shape of what comes back. Each of these functions should carry a numpydoc-style Examples section after Returns, so the docs show real usage and doc tooling that reads Examples can pick it up.

The module's registration code builds each docstring by calling pp::docstring with the function's signature, a summary and a returns text from the docs namespace. topologize_batch instead goes through pp::batch_docstring, which describes its single jobs parameter from the batch job fields. Both builders end at the Returns section, so there is nowhere to put examples. strokes takes a plain docs::kStrokes string and does not use either builder, so I leave it alone here.

I want examples to be required, not optional. So I add an examples argument to both docstring and batch_docstring, with no default value, and have a small shared helper append a blank line, an "Examples" heading with its dash underline, and the text, after the returns text. If the argument had a default, a newly bound function could quietly ship without examples. Appending the section by hand at every call site would copy the numpydoc heading formatting six times. With a required parameter, the compiler flags every binding that lacks one.

The header declarations and the comment describing the docstring layout have to change too. The docs namespace needs one examples constant per function: topologize, topologize_tiled, topologize_polygons, inflate_curves, triangulate_curves and batch. The three topologize variants share kTopologizeReturns, but they need separate examples, because their calls differ. Since the helper adds the heading, the constants should hold only the example body, probably as >>> lines. A test should check that every bound function's __doc__ has an Examples section placed after Returns, and that the text signature line still parses. If the examples are written as doctests, running them also checks that they really work.